The timer test with message boxes reaches straight into the link state's locked shared data through a member call on the link object. Tests should go through a shared test-support helper for locked access, so the link's production interface doesn't have to expose raw locking just for tests.

Right now, while the reload prompt is open, the test clears the pending panel_clock row by calling link.with_lock directly with a lambda over link::SharedLinkData. I want link state's locking to stop being a public surface that tests poke at. The clean route is a test-support header that provides locked access to a LinkState. The alternative is to keep with_lock public and only tidy up call sites. That would leave the coupling in place, so I'm not doing it.

So I include support/link_state_access.h and call halcyr::testing::with_link_lock(link, ...) with the same lambda. Behaviour must stay identical: the pending row is zeroed under the lock, right after refresh_watchdog, after the prompt text is checked. Other tests that call with_lock probably need the same switch. The existing expectations on the watchdog counter and clock_pending() already cover the behaviour, so no new test is needed.